When I drag a grid column to a new width, it snaps back to the planned proportional widths whenever the window resizes. The next time the program starts, my widths are also gone. Column widths I set by hand should stay put, and the window should remember them across starts.

TMainForm::buildWindow builds the sheets, each sheet gives its grid the planned widths, and then WindowPlacement::restore puts the window back where it was. FormClose saves the placement, but nothing keeps the column widths. The grids can now report the widths the user set and take them back, so the main form only needs to save and restore them at the same two points where placement is handled. I'm placing the call to LayoutMemory::restore after WindowPlacement::restore and after the sheets have set their planned widths, because restoring earlier would be refused while the grid has no planned widths, and setColumnWidths would clear the stored values when the sizes differ. In FormClose I save right after the placement, before the pending posts. That order probably doesn't matter, but it keeps the two saves together.

Stored widths can be stale or damaged. restoreColumnWidths refuses a list whose count doesn't match the grid's columns, and it also refuses any width that is negative or above kWidestColumn. In those cases the planned widths should simply stay. A test should save the widths, restart, and check that a mismatched or out-of-range list leaves the grid's own widths unchanged. I still need to look at how LayoutMemory finds each grid and where it keeps the widths.